The update download check shows nothing while it reads and verifies the archive. On a large update this takes long enough that the updater looks frozen. While the archive is read and its signature checked, the progress bar should move steadily until the check is done.

Today `check_update_signature` reads the archive with one `in.read` call. `ed25519_verify` then hashes the message with one `sha512_update` call, so nothing can be reported until both finish. I want an optional `progress_meter*` on `check_update_signature`, defaulting to nullptr so current callers keep compiling. The internal `check_update_signature_with_key` and `read_exact_file` get the same parameter. Reading moves to chunks that advance the meter. `verify_signature` takes a defaulted `std::function` and passes it to an `ed25519_verify` overload that hashes in chunks and reports the cumulative count.

Since each byte is counted once when read and once when hashed, the stage begins with twice the size. The caller turns the cumulative count into deltas. An empty message skips the hashing loop, so no callback fires. A short read ends the loop early. Tests should pin down that the progress total equals twice the size on success, and that verification results are the same with and without the callback.